The BH, LHA, HA, ARC/PAK, ARJ and ZOO directory readers each repeat the same loop of setting up the cursor, reading a header, reporting the member and jumping to the next position. Each format should describe only what differs, so that the walk behaves the same everywhere and fixes land once.

Today TBhDirectory derives from TDirectoryReader and overrides HeaderLength, Setup and ReadHeader. Setup sets cursor.P to StartOffset - 1 and cursor.E to the source size. ReadHeader calls TBhHeaders::Read, ends the cursor on failure, fills host.Member(), clears CompressOption and MemberComment, calls ReportMember and moves to h.NextPos. HA and ARJ repeat all of this with small changes: HA skips a fixed archive header, and ARJ reads a main header first to get the comment. I am moving that walk into a templated TMemberChainDirectory that takes the header reader and header length. Each format then overrides only Describe, plus FirstHeader or EndsChain where it needs them. A single virtual hook base would not fit as well, because the header type differs per format.

For BH, the default first header must still be StartOffset - 1 with no skip. Describe keeps the same field mapping and returns true. The base has to keep clearing CompressOption and MemberComment and following NextPos, or BH output will change. A listing test for BH should pin member names, sizes and attributes, and check that a truncated header ends the listing cleanly. The other formats need the same checks, ZOO especially for its NextPos < 1 end.